When the writer saves integer-PCM files (for example 16- or 24-bit), every sample ends up half an LSB too low. This happens because the float-to-integer conversion floors instead of rounding. The result is a small DC offset and a systematic bias in every integer file we produce. A sample such as 0.5 LSB, or a value that should land exactly on a code, does not come out where it should. Integer output should use round-to-nearest with correct clipping at full scale. NaN input should not produce garbage. Float output should stay as it is.

Right now writeFileFrames interleaves the planar float buffers into interleaved_ and hands them to sf_writef_float for every file format. For integer PCM formats, libsndfile does the float-to-int conversion itself. According to the behaviour this fix is based on, that conversion floors, so each sample comes out biased by about -0.5 LSB. That is a DC offset, not noise, so it builds up in any downstream analysis and breaks exact round trips. The float path is fine and should keep using sf_writef_float unchanged, gated on kFormatFlagIsFloat in fileFormat_.formatFlags.

For integer formats I'll quantize myself and write through sf_writef_int. That function takes 32-bit ints scaled to full range, and for narrower formats libsndfile should just drop the low bits. So I round to `bits` bits using bitsPerChannel and shift the result to the top of the 32-bit word. The low bits are then zero and the truncation is exact. I could try to tune libsndfile's own conversion, but sf_command options such as normalization or clipping don't change how the library rounds, so doing the quantization here is more direct.

The rounding itself works in double: scale by 2^(bits-1), apply nearbyint, then clamp to [-scale, scale-1] so that +1.0 clips to the max code instead of wrapping. The shift multiply goes through int64 so that -scale times 2^(32-bits) doesn't overflow before it narrows to int. NaN maps to 0 explicitly, because nearbyint of NaN is undefined to cast. The rounding mode is nearbyint's current mode, which by default is round-half-to-even, and that's acceptable. I need a new integers_ vector member in the header. Tests should cover these cases for 16- and 24-bit files. Exact codes must read back exactly. Values just above half an LSB must round up. ±1.0 and beyond must clamp to the extremes. NaN must become zero. The mean of a constant signal must show no offset.